When adding an account fails, the error banner appears at the bottom of a form that is taller than the sheet, so it often stays out of sight below the fold. The user clicks and sees nothing happen. The banner, and the button beneath it, should scroll into view whenever an error is shown.

Right now FormFooter::setError only sets the banner's message and shows the banner when the text is non-empty. Nothing moves the enclosing scroll area, so on a long form the new banner appears off-screen. I need to find the nearest QScrollArea ancestor and call ensureWidgetVisible on the footer itself, not just the banner. That brings the button under the banner into view too. I'll add a vertical margin so it doesn't sit flush against the edge. Clearing the error should not scroll.

The scroll can't happen synchronously. Just after setVisible, the layout hasn't yet grown to make room for the banner, so the footer's geometry is stale. I'll defer the scroll with a zero-delay QTimer::singleShot. The footer could be deleted before the timer fires, so the lambda holds a QPointer and bails out if it's null. The test should make a connection attempt fail in the add-account sheet, walk up from the banner to its QScrollArea, and wait until the banner's rect, mapped into the viewport, lies fully inside it.